Scripts can reach native helper functions that were never meant to be called by them. A level script's _ALERT can use the debug library to find, on the stack, the native function that calls it. It can keep that function and the value in its first slot. Calling the kept function later, with that value, a number or a file handle, makes the game read memory that is wrong or no longer valid. Any such call should instead be an ordinary script error, "this function is the game's own and cannot be called from a script", that pcall can catch. The room should play on, and _ALERT should keep receiving errors as before.

Today alert() hands an AlertCall to callAlert through lua_cpcall, and callAlert reads it back with lua_touserdata(L, 1). nextGlobalName is built the same way to fill in a name pointer. Because callAlert calls the script's _ALERT, the script is on the stack above it. debug.getinfo(2, 'f') returns callAlert itself as a Lua function value, and debug.getlocal(2, 1) returns the light userdata that points at the AlertCall on the C stack. Once alert() returns, that pointer dangles. If the script calls the kept function with it, callAlert writes through freed stack memory. With a number or a full userdata such as io.stdout, lua_touserdata returns null or some unrelated block, and callAlert dereferences that.

A type check on argument 1 looks tempting, but it cannot work. The value the script kept is a real light userdata of the expected kind, only stale. So the data has to arrive some other way than through the argument slot, and it has to be tied to the specific native entry point. A script-made call must find no pending data and raise the refusal. I plan to route these calls through a shared helper pair in a new header: runNative, which runs a function protected with its data, and takeNativeData, which the function uses to claim that data and which raises the refusal when none is pending for it. The helper is probably best kept in one place so other files can share it. makeMemoryReport in the memory-limit code follows the same lua_cpcall pattern and should move over too.

Edge cases matter here. The kept function can be called from inside _ALERT while the real call is still running, and that call must also be refused and not take the live data. Claiming the data should probably consume it, so that a nested or repeated call finds nothing. The argument can be the saved slot, a number, nil, a string, a file handle or the function itself. alert() still has to report failures in _ALERT itself, and globalNameOf's end-of-walk handling stays as it is. Separately, openState also needs to install the chunk-file functions.

The tests should keep the function and its slot from inside _ALERT, call it there under pcall, and check the exact refusal text. Afterwards they should call it with each kind of argument, both under pcall and bare, where a bare call ends as a run error. Then they should confirm that a fresh _ALERT still receives an ordinary error message. A hostile-level test should show three refusals in a row and the room still running.